Two rendering benchmarks each build their own copy of the same synthetic powder diffraction pattern. It runs over 2-theta from 5 to 125 degrees, with a falling background, sixty random peaks and counting noise, seeded identically. They also each set their own point count. The copies have already drifted in small ways: one buffers the columns before storing them, the other stores them directly. Any change to the test data would need to be made twice. I want both benchmarks to draw from one shared definition of the pattern, so they measure identical input and stay that way.

Right now this benchmark's Pattern constructor does everything itself. It seeds an mt19937 with 1, draws sixty peaks, computes kPoints (524288) samples with a Lorentzian sum and sqrt noise, and appends x and y interleaved into doc.Values. It sets up two stride-2 waves and one trace, and tracks the maximum y for the axis range. The screen-plot benchmark repeats the same loop, except it first gathers xs and ys into vectors and then writes them row by row. The outcome matches only because the random draws happen in the same order. Keeping two copies is what makes this brittle.

I will move the generation into a shared benchmark header with a point-count constant and a fill function. The function fills the document's values, waves and trace, and returns the peak. Each benchmark keeps only what is specific to it. This one keeps the 1920 x 1080 client size, the automatic margins and the axis range built from the returned peak. The other keeps its plot rect and FullView. I prefer returning the peak over having callers rescan the values, because both callers need it and the fill loop already computes it. kPoints stays as a local alias so the rest of this file keeps compiling unchanged. The <random> and <vector> includes are probably no longer needed here, but they do no harm.

The shared function has to reproduce exactly the draw order and the interleaved layout, so that numbers from before and after the change stay comparable. A quick check should confirm that the wave count, value count and returned peak match what the inline code produced. The two builds also need the new header on their include path. Along the same lines, the duplicated one-column wave helpers in the tests are being merged into a shared test header.